The sensor module hard-codes the same on-board file locations in several source files. The machine info path, the style and style-diversity directories, the thermal channel number, and the assertion text describing the machine-info parse are each repeated. The key-table capacity of 160 and the parameter-file path patterns are also repeated. If any one of these changes, every copy must be found and edited by hand, and copies that drift apart will make sensors read different files. These values should have one shared definition that every user refers to. Behaviour on the device must stay exactly as it is.

In this file, initSysConf decides which style documents to load. It declares its own kMachineInfoFile, kStyleDir and kStyleDiversityDir, plus a local kThermalChannel of 2 that is used in the first row of kStyleFileRows. The SENSOR_ASSERT after parseMachineInfo carries a hand-written string that repeats the machine info path inside a call expression. The same path appears again in readModuleDocuments, in the controller constructor and in initDeviceMarkers, and the same assertion text appears again in readModuleDocuments. The controller code also compares m_nCameraID against 2 directly when it picks the thermal removal command.

There is no bug in how any one copy behaves. The problem is duplication. The machine info path exists in at least four places, the thermal channel number in at least three, and the key capacity of 160 in two, one of them only tied to the other by a comment. When the copies are separate, nothing keeps them in step.

I'll put these values in a single SensorPaths header and have every user refer to it. That covers kMachineInfoPath, kModuleConfigPath, kStyleDir, kStyleDiversityDir, kThermalChannel, kKeyCapacity, and the shared assertion text kParseMachineInfoText. It also covers small helpers for anything built from a channel or scheme: the parameter-file path, the removal command, the merged-style path, and the parameter-file byte count. A narrower option would be to keep a per-file constant that is merely initialised from the header. I won't do that, because it keeps two names for one thing. I will keep kAnyChannel local, since only this file's table uses it and it is not a path. In initSysConf I'll hoist the parse result into bParsed. The assertion then no longer wraps the call, which also means the parse still runs if SENSOR_ASSERT is ever compiled down to nothing.

The edge cases are all about keeping the strings and numbers identical to what they are today. The style directories must keep their trailing slashes, because file names are simply appended to them. kThermalChannel must stay 2 so the thermal row keeps matching. The assertion text must stay character-for-character the same, since logs and anything that greps them depend on it. The shared path helpers also need checking. paramFilePath must still produce the sensor%d.cfg and sensor-thermal%d.cfg forms. removeParamFilesCommand must keep the same globs. mergedStylePath must still yield the /tmp/merge_style_ch%d.xml form. paramFileBytes must compare against the same signed product as before; the old code cast it to long long.

A test should check that each shared constant and helper returns the old literal value. It should cover the thermal and non-thermal channel for both the parameter-file path and the removal command. It should confirm that chooseStyleFiles still picks Style_Thermal.xml for a thermal-pair device on channel 2 and falls through for other channels. Finally, it should confirm that the full style paths built in initSysConf join directory and file name without a doubled or missing slash.